The load-time checks of the line exposure and the line trigger delay carry an "AtLoad" suffix. Related code is moving to "InLoad" naming and to a renamed row field for these checks. These two functions should follow the same convention so the names read consistently across the parameter engine.

Today checkLineExposureAtLoad simply runs engine.checkValue on the row. It can do that because SETs of the line period and trigger mode never look back at the exposure. checkLineTriggerDelayAtLoad requires the delay to lie between 0.0 and the FG_LINEPERIODE row's check.dmax, since a SET of the period never looks back at the delay either. The bodies are fine. Only the names are out of step: the geometry, format and camera-simulator counterparts are being renamed to "InLoad". The row builder also becomes setterCheckedInLoadBy, and the row field becomes setterCheckInLoad. I rename just these two functions and keep their behaviour and comments unchanged.

The header declarations and the lineTriggerRows table that references both functions have to change in step, or the build breaks. It is probably worth searching for any other caller of the old names. No behaviour changes, so existing load tests of the exposure and delay ranges should pass as they are. A compile is the main check.